Add-in tools and tests need to reach the text area of a code window, the way they can already reach its object and procedure combo boxes. Today the win layer gives no way to find that pane, so it cannot be found, focused or watched like the IDE's.

Today CodeWindowCombo walks the children of a code window with GetWindow, using GW_CHILD and then GW_HWNDNEXT. It matches on the class name "ComboBox" and the GWL_ID, and returns 0 when nothing matches. The text pane sits in the same code window as class "VbaCodePane" with id 3, as the declaration comment will say. Only the class name and id differ from the combo case. Rather than copy the loop, I pull it into a local ChildOf(parent, className, id) in an anonymous namespace, so it does not become part of the header. CodeWindowCombo then calls it with "ComboBox", and the new CodeWindowPane calls it with "VbaCodePane" and 3. The behaviour of CodeWindowCombo stays the same: the same first match, or 0.

The header needs the new declaration next to CodeWindowCombo. CreateCodeWindow probably already creates a VbaCodePane child with id 3, but I should confirm that. A test should check that CodeWindowPane on a fresh code window returns a nonzero handle whose class is VbaCodePane, and that the combos with ids 1 and 2 still resolve.